In the manual-editing board (the move dialog opened from the main window's hand-edit action), the day and time columns of the family's table and of the teacher's table should show their texts in full. The desktop font can be small or large, and at some sizes the texts may get cut off. When that happens, users can no longer read when a conversation takes place. The board needs to fit these columns to whatever application font is in effect. A regression test should check this at several point sizes, including a large one.

The board lays out two tree widgets, LVE for the family and LVL for the teacher of the selected conversation. Columns 0 and 1 hold the day and the time. Nothing in the tests checks that those columns are wide enough for their texts in the current font, so a width chosen for one font size can clip them at another. I want a check that is independent of any one size. A shared helper, BrettAbgeschnitten, measures each text in columns 0 and 1 with the table's QFontMetrics. It adds the 2-pixel inset the board draws on each side and compares the result with columnWidth. It returns a readable entry for every clipped text, so a failure names the offending text and width. The existing screen-fit test uses the same helper after it selects a family conversation that has a teacher.

In this file I add a data-driven test at 9, 11 and 16 pt. The application font is global state, so I set it with QApplication::setFont and restore it with a scope guard, even when a QVERIFY returns early. The test opens the Brett project, picks family 1 and triggers HandBearb1. Inside the dialog step it selects the first conversation so the teacher's table fills. I compare LVL's row count with 7, because without rows the measurement would pass vacuously. The test collects the clipped texts from both tables and rejects the dialog. If VEL_BILDER is set, it saves a screenshot for visual review.

Afterwards the test asserts that the dialog sequence ran to completion and that the list of clipped texts is empty. The board code itself probably still needs to size these columns from the font metrics so that this test passes.